Render statistics are awkward to use and easy to get wrong. The counters in the context only reset when the application remembers to reset them after each presented frame. Once that reset happens, nothing keeps what the finished frame cost or what the whole run has cost. The counters are also 32-bit, so sums over a long run overflow. Presenting a frame should close its statistics on its own: the finished frame's counts stay readable, a running total keeps growing, and counting starts again from zero. While in there, drop the unused reserved placeholders from the context and its statistics.

Today `Context` holds a single `RenderStats m_stats`, exposed through `stats()`. The comment says the application zeroes it after each presented frame, and callers do exactly that. The GL rotated-sprite benchmark reads `drawCalls` after `present()` and then calls `reset()`. The GL context test resets by hand between its two frames. Every caller has to pair a read with a reset at the right moment, and nobody can ask what the previous frame cost or what the run has cost so far. `RenderStats` itself is a block of `int32_t` fields, three of them named `reserved`. Summing vertices across a run quickly goes past what 32 bits hold.

Closing the frame belongs in the base class, not in each caller or each renderer. Some implementations already call the protected `captureFrame()` from `present()` just before the swap, so that hook sits at the right point. I'll rename it `finishFrame()` so the name covers both jobs. It keeps reading the back buffer only while capture is on, and then it always copies `m_stats` into a new `m_lastFrameStats`, adds it into `m_totalStats`, and resets `m_stats`. The public side gets `lastFrameStats()` and `totalStats()` next to the existing `stats()`. During a frame, `stats()` keeps meaning "the frame being drawn", so code that increments counters while drawing doesn't change. The alternative of resetting inside each backend's `present()` would repeat the same three lines per renderer and invite drift.

`RenderStats` moves to `int64_t` throughout, drops its reserved fields, and gains an `add()` that sums every counter field by field. `add()` has to list all eight remaining fields, and I'll check that nothing else depends on the old layout or on the reserved members. The statistics stay a plain copyable struct, so the snapshot is a simple assignment.

Edge cases. An empty frame is still a frame: presenting with zero counts must set the last-frame values to zero and leave the totals unchanged. Closing the statistics must not depend on `m_capture`. Any context whose `present()` does nothing at all, like one of the test recording contexts, has to call `finishFrame()`, or it would never roll its counts over. I also need to check every real backend's `present()` to confirm it goes through the renamed helper.

The reserved virtual slots in `Context` (`reserved0`, `reserved1`, `reserved2D1` to `reserved2D6`, `reserved3`, `reserved4`) go away along with `m_transform2`, which appears unused. I'll confirm no subclass overrides a reserved slot and nothing reads `m_transform2`. The `drawImage2D` comment is stale: it says the fixed-function renderer draws here, but neither renderer does, and images draw through `Image`. I'll correct it. Callers change to read `lastFrameStats()` after `present()` and stop resetting by hand, which covers the benchmark and the GL context test.

A test should run several presents on a recording context and add a per-frame vertex count of three billion, which is deliberately beyond 32 bits, plus a draw count that differs each frame. After every present it should check that `stats()` is zero, that `lastFrameStats()` holds exactly that frame's values, and that `totalStats()` holds the running sum. A final empty present should show zero last-frame vertices and an unchanged total.